The AP side of the nl80211 driver has no way to send an EAPOL frame to one of its associated stations, so the authenticator cannot deliver the 4-way handshake messages. It needs to work both through the kernel's data path and when the radio is driven through a monitor interface.

The driver's private header declares the station controls (remove, flush, deauth, disassoc) but no EAPOL transmit for AP mode. The AP-side wrapper layer is gaining a send-EAPOL call that goes through a driver hook and passes the BSS's own address and the station's flags. So the nl80211 side needs an implementation, and this header needs a declaration next to nl80211_sta_disassoc. The declaration takes priv, the station address, the payload and its length, an encrypt flag, own_addr and the flags, so it can be plugged into the driver ops table.

In the implementation there are two paths. When the monitor interface is not in use, or the device does its own AP SME, I send the bare Ethernet payload on the EAPOL TX socket with protocol 0x888e and let the kernel build the frame. Otherwise I build the 802.11 data frame myself: FromDS, the Protected bit when encrypting, a QoS header when the station has WMM, and an LLC/SNAP header. Edge cases are a null address, a null payload with a nonzero length, and a missing socket. I still need to check that the ops table wires in the hook.